crv-release only knows the RSA key pair and `.sig` files today. The updater is gaining Ed25519 signatures in `.sig2` files, and the release engineer has no way to work with them from the tool.

Three things are needed:
- `keygen --ed25519 DIR` creates an Ed25519 pair as PEM files. It should run once per role (release, versions) and never overwrite existing keys.
- `verify-ed25519 --key PUBLIC.pem FILE...` checks each `FILE.sig2` the way the updater would.
- `publish` accepts one or more `--ed25519-key` options, so `TYPE.ini.sig2` is written alongside `TYPE.ini.sig`. This allows an active key and a standby key to sign side by side.

Today the tool has four commands: keygen, sign, verify and publish. `keygen DIR` calls `KeyPairGenerator::generate`, which writes `private.key` and `public.key`. verify checks `FILE.sig` against an RSA public key and prints one "OK" or "FAILED" line per file. publish requires `--key`, `--input`, `--version` and `--output`, and signs only `TYPE.ini` into `TYPE.ini.sig`. Nothing in the tool produces or reads an Ed25519 key or a `.sig2` line. So a release can't yet be built with the keys the updater is meant to embed through `-DCRV_ED25519_RELEASE_KEYS` and `-DCRV_ED25519_VERSIONS_KEYS`.

For key creation I'm choosing a `--ed25519` flag on keygen rather than a separate command. The job is the same: make a pair in DIR and refuse to overwrite. The existing refusal and permission handling in `generate` should cover both kinds of key. I'll pull the "check that neither file exists, create both with tight permissions, roll back on failure" part out into a shared `createPair(privatePath, publicPath)`. `generate` then fills in the RSA material, and a new `generateEd25519` writes the PEM pair from `Ed25519Key`. On any write failure it closes and removes both files, so no half pair is left behind. The new function returns the key id, and keygen prints it. The engineer needs that id to match `.sig2` lines against keys.

Verification goes in a separate `verify-ed25519` command instead of extending verify. The key formats and the signature file differ (PEM vs. the 2048-byte key file; `.sig2` vs. `.sig`), and folding them together would make verify guess. The new command reuses `parseKeyAndFiles`, loads the key through an `Ed25519Verifier` (`loadKey`, `verifyFile`, `errorString`), and keeps verify's output shape and exit status, so scripts can treat both alike. That verifier class is part of this work and still needs to be written against the same line format the updater's `Ed25519SignatureFile` reads. Passing the private half by mistake should fail with a clear message saying it is a private key and that verify takes the public key. It should not quietly verify.

For publish, I'll add a repeatable `--ed25519-key PEMFILE` collected with `parser.values` into a new `ReleasePublisher::Options::ed25519KeyFiles`. `--key` stays required, so `TYPE.ini.sig` keeps appearing for existing clients. The publisher itself then has to write `TYPE.ini.sig2` with one line per given key, inside the same all-or-nothing output directory. That part lives in the publisher and needs checking there. The help texts for keygen and publish, and the overview, must mention the new forms. `main` has to dispatch `verify-ed25519`.

Edge cases to cover:
- Running keygen `--ed25519` twice in the same DIR must fail with "already exists" and leave the private key bytes untouched.
- An empty PEM from `Ed25519Key` must count as a write failure.
- A `.sig2` checked against an unrelated public key (the demo release key) must exit 1.

Tests should pin down several things. The private PEM has no group or other read/write bits. Both PEMs parse, with the public one not private and the raw public keys equal. The printed key id matches the public key. The refusal to overwrite holds. verify-ed25519 accepts a line made with `Ed25519SignatureFile::line`, rejects the wrong key, and gives the exact private-key error on stderr. publish with an active and a standby key should yield a `.sig2` that verifies. Interop with openssl-made Ed25519 signatures is worth a test in both directions as well.